The RGB decode test file does not match the project's clang-style formatting rules, and neither do several neighbouring test and imaging sources. Line breaks, argument wrapping and braced initialiser layout differ from what the formatter produces. Any later edit to these files then picks up unrelated whitespace churn, and a format check on the tree would likely flag them. The file should read exactly as the formatter lays it out, with every test, value and expected message left unchanged. Reviews of later behavioural changes should then only show real edits.

The test file for `RgbDecode` is wrapped as though the column limit were narrower than the one the formatter now uses. The `tjCompress2` call inside `EXPECT_EQ` in `MakeJpeg` is split across three lines with the trailing `0` on its own, and the `tjDecompress2` call in `DirectDecode` is split the same way. The four-element `Case` list in the MJPEG test breaks after the second element. Several `memcmp` comparisons, a `WaitFor` call and a two-part string literal passed to `capture.Contains` are all wrapped earlier than they need to be. The code works, but it is not what the formatter emits.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. Other files in the same set show the same drift. One has a `WholeSubPackets` call that is too long for the limit. Others have `"log/Log.h"` sorted ahead of `"imaging/..."` includes, and lambdas passed to `WaitFor` that are not laid out the way the formatter prefers. So the fix is to reformat, not to hand-tune a few lines.

I am going to run the formatter over the file and accept its output rather than adjusting breaks by hand. Hand edits would just drift again, and the only goal is to match the tool. Its choices are sometimes less compact than a person would pick. For example, the `Case` aggregates in `WideImageIsCroppedAndScaledToTheFourThreeMode` end up with `640` and `480` on separate lines, and the malformed-record case puts its name, byte list and message on three lines. I leave those as the tool writes them: once a nested braced list forces a break, it places each remaining element on its own line.

The main risk is changing meaning while moving tokens. The adjacent string literals "DecodedRGB frame resolution does not match we want. " and "framemode 640, 480 ; decoded 640 ,360" must stay adjacent so they still concatenate into the same message. The `!= 0` in the rotation check must still apply to the `memcmp` result before adding to `wrong`. The index expressions such as `((639 - x) * 480 + y) * 3` and `(359 * 640 + 559) * 3` must keep their parentheses. The `Case` initialisers must keep their order, since they are positional aggregates. Whitespace-only moves cannot alter any of these, but I want to confirm that nothing besides whitespace and line breaks differs.

Alongside this file, the same formatting pass goes over the other sources that drifted. That covers the simulator test with `PacketsOf` and `RawDepthCode`, the discovery test's `WaitFor` lambdas, the end-to-end test's `BuildDepthDecodeTable` call, and include ordering in the imaging and end-to-end sources. The `ImageProc` source also changes in a way that goes beyond whitespace. I keep that apart from this test's reasoning and give it its own look.

No new test is needed, because nothing about behaviour changes. What matters is that every existing `RgbDecodeTest` case still compiles and passes with the same expectations. That includes the MJPEG match against a direct decode, the refused sizes and their log messages, rotation, the crop-and-resize cases, malformed records, and the threaded delivery test. A formatter check in dry-run mode over the file should also come back clean, so the layout stays fixed.